The data store's write calls (pigeons, lofts, clients, breeders, categories, transactions) take one int that means either "insert", "delete", or the id of a row to update. A row id can be passed where a mode is meant, and the compiler cannot catch it. The mode should be its own named choice of insert, update or delete, with every caller and test stating which one it wants.

Today every Write* method on CDataStore takes an int first argument. Callers pass kModeInsert or kModeDelete, or they pass a record's own id (WritePigeon(a, edited), WriteLoft(loft.id, loft), WriteCategory(category.id, category)) to mean "update this one". The same parameter carries both a mode and a key. So a stray integer, or an id that happens to equal a mode constant, silently changes what the call does. The record already holds its id, so the separate id in the mode slot is redundant. I am replacing the int with a scoped enum of Insert, Update and Delete. A scoped enum does not convert implicitly from int, so every old call site stops compiling and has to say what it means. I prefer that to keeping the constants as typed aliases, which would let the overloaded int linger.

In this bird-editor test file the only uses are inserts: StoreBird, the client and breeder loop, and the extra loft. Each becomes WriteMode::Insert. The other test files need the same edit, with the id-passing calls turning into WriteMode::Update. The memory-versus-files test should pin down that an update still writes the fields it wrote before, and that a delete still removes the category. The fail-closed tests should confirm that a refused insert leaves bird.id at or below zero.